When a peer is banned for sending corrupt data, the blocks it already delivered to other partly downloaded pieces are kept. Those pieces will probably fail their hash check later. Those blocks should be forgotten and fetched again from other peers, so one bad peer does not spoil several pieces.

Today the picker can only drop a whole download with `restore_piece`, which calls `drop_download`, or report who delivered each block through `get_downloaders`. Calling `restore_piece` on every piece the banned peer touched would also throw away good blocks from honest peers. So I want a per-peer pass over `m_downloads`. For each block that is finished and whose `info` entry equals the peer, it clears `finished` and `requested`, resets `info` to a zero address, and counts the block. The caller passes a `keep` list of pieces to leave untouched, probably the piece it is already restoring or pieces past the point of editing. I return the count so the caller can report it.

A piece can end up with no requested and no finished blocks. It should then leave the downloading list entirely. I collect those indices and call `drop_download` after the loop, because dropping inside the range-for would probably invalidate the iteration. Blocks still in flight from other peers keep the piece alive. I also need a declaration in the header, and `piece_failed` in the torrent will call this method.

A test should set up peer A with blocks in pieces X and Y, and peer B with a block in Y. Forgetting A should drop X, leave Y holding only B's block, and return the right count. A piece named in `keep` must stay unchanged.